The image loader cannot open camera raw files at all. There is no reader for them, so a raw file either fails to load or is misdetected. We want raw images to load through the same load-from-file and load-from-stream paths as every other format. The raw decoder lives in a separate plug-in that may not be installed, so a missing plug-in must not look like a corrupt file. The caller should get an error it can show the user, saying the plug-in is absent, while ordinary decode failures still just return false.

Today `kReaders` maps each format id to a stream reader, and `FindReader` looks one up. `RunReader` wraps the call in a catch-all that calls `SetAborting(progress)` and swallows everything. Bad allocations, library errors and malformed data all end as a quiet failed load, and `LoadFromStreamFormat` returns `!Aborting` after `FinishWork()`. There is no `ioRAW` row, so raw files have no reader.

Adding `{ioRAW, ReadRAWStream}` is the easy part. The harder part is the plug-in dependency. If I leave the catch-all as it is, a missing plug-in becomes `false`, and the user cannot tell "install the plug-in" from "broken file". I could let `EZERAWException` escape straight out of `RunReader`. But then `LoadFromStreamFormat` would skip the cleanup after the reader: the background colour from PNG/GIF params, `OnRefresh`, resetting `Modified`, and `FinishWork()`. That would leave the object half-finished. So I catch `EZERAWException` separately, still mark the progress as aborting, and store it in an optional `std::exception_ptr*` out-parameter. `LoadFromStreamFormat` finishes its normal work and rethrows only at the very end. The parameter defaults to nullptr, so other `RunReader` callers, probably the preview or params paths, keep the old swallow-everything behaviour. I still need to check whether any of them should surface the error too.

In the rest of the codebase, the header gets `LoadFromFileRAW` and `LoadFromStreamRAW`, documented as raising when the plug-in is missing. Detection gets an `IsRawStream` probe after the signature checks and before the platform codecs. zetinfo gets a `--plugins` folder option, raw params in its JSON output, and an embedded-preview fallback for `--thumbnail` that catches the exception. I also need to check that `LoadFromFileFormat` lets the rethrown exception propagate without leaking the stream.

Tests should pin down three things. First, with no plug-in, loading a raw file throws `EZERAWException`, and the bitmap's `Modified` is false afterwards. Second, a malformed file still returns false without throwing. Third, non-raw formats behave exactly as before.